Several chart test files each carry their own copy of the same setup code. One is the helper that pins the wall clock to the simulator's day, 12 March 2014, 11:00 local. Another is the block that fills in a plot's range, period, span types, options and pixel size. The copies drift apart and make new tests tedious to write. The tests should share one definition of each, so that they agree and stay short.

In this chart simulator test, sim_day_wall is defined locally in an anonymous namespace and passed to ClientRuntime. At least one other test file defines the identical function. The fixture's chart() method also sets about a dozen plot fields by hand: main, range, range_count, period and eff_period, period_count and eff_count, from_type, mid_type, to_type, type 4, options 0x3, and 800 by 400 pixels. The live chart test and the Update fixture repeat nearly the same block. Update differs only in size, 400 by 300, and in always using kSpanNow.

I'm dropping the local sim_day_wall and using the shared inline version that now sits in the simulator helper header. The chart fields go through chart_settings from update_fixture.h, with 800 and 400 passed explicitly. I'm calling the shared helper rather than writing a local wrapper so that all three call sites stay consistent. The Update fixture probably relies on 400 by 300 being the defaults; that needs checking in the helper. The live test must still override type to 1 after the call. The ChartSim tests should behave exactly as before, so the existing suite passing unchanged is the check. I should confirm that chart_settings sets every field the old block set, eff_period and eff_count included.